Opening the recordings catalogue is slow on folders with many takes. Every scan opens each track file's database and reads its description again, even when nothing in the folder has changed since the last scan, and those file-system calls are most of the cost. The catalogue should reuse what it learned about a file that has not changed since it was last read, and still read afresh any file that changed, is new, or has a journal beside it. It should also stop relying on stale knowledge of files that are gone.

Today each scan works the same way. `readDirectory` lists the `.rec` names on a worker, and `listed` works out which names were added and which are gone. `describe` then sends the added names in growing batches to the pool, and each worker calls `describeTrackFile` on the full path, which opens the database and reads `track_info`. When a reread finds nothing new, or `kMaxRereads` is reached, `finish` ends the scan. Nothing survives from one scan to the next, so an unchanged folder of hundreds of takes costs exactly as much as the first visit.

I want a stored catalogue: for each file, its identity and the `RecordTrackInfo` read from it. The first directory read loads it with `loadCatalogueCache(dir)` on the same worker that does the listing, so the main thread never touches the disk. In `describe`, each name takes its stored entry out of `cache_` and sends it to the worker with the batch. There `describeListedTrackFile(dir, name, stored)` decides whether the file is unchanged and the stored description still holds. I prefer asking the describer over comparing identities here in the catalogue, because the describer already stats the file and can report both the identity it saw (`identity`) and whether it used the stored entry (`fromCache`).

A file with a journal beside it must not be trusted that way. A `-journal`, `-wal` or `-shm` next to it means a writer may be active or a take was never closed, and its contents can change without its size or time showing it. So while listing I also collect, sorted and without duplicates, the track names that have such a companion (`journaledTrackFile` strips the suffix and checks that what remains is a track name). Those names still go through the full `describeTrackFile` path.

Writing the store back should happen only when it would change. A batch is marked stale when a file was described afresh, or when a stored entry existed but was not used. The scan is also stale when the first listing shows a stored name that is no longer in `known_`. Descriptions that come with an identity are collected in `described_`, keyed by bare name. Names that go away are erased from it, and so are the paths this catalogue renamed or deleted during the scan (`changedHere_`), because their descriptions are out of date. A new `settle` takes over the places where the scan used to end with `finish`. If nothing is stale it just finishes. Otherwise it hands `described_` to a worker that calls `storeCatalogueCache`, and finishes in the callback only if `scanning_` is still set, since `stop` may already have finished the scan.

Other pieces need to change too. The header needs the `Listing` fields, `DescribedBatch`, and the new members. `describeListedTrackFile` and the `identity`/`fromCache` fields need to exist in the track file code. The schema check there should read the tables and the index in one statement. The benchmark's `describeAll` should use the listed path so that it measures what the catalogue now does.

Tests should pin several things down. A second scan of an unchanged folder takes every description from the store and does not rewrite it. A file changed between scans is read afresh, and the store is rewritten with it. A deleted file drops out of the store. A file with a `-wal` or `-journal` beside it is always opened, even when a stored entry matches. A file renamed by the catalogue during the scan does not end up stored under its old name. Stopping during the final store does not finish twice.